When a script's global table is strict and raises on unknown names, asking the script host for Option.ScreenWidth or an Info field looks up the global outside any protected call. The error then aborts the whole process instead of reaching the caller. When Info does exist but its __index raises, the failure is reported as "Info is not a table.", which hides the script's own message. GetNumber and GetString should throw a LuaException carrying the script's error text. "X is not a table." should stay only for globals that really have no fields. The Lua stack must be left balanced either way.

Today GetNumber and GetString push ProtectedIndex and then fetch the global with lua_getfield on LUA_GLOBALSINDEX. Only after that do they call lua_pcall to index it with the key. That global fetch runs in unprotected mode. If a script sets a metatable on _G whose __index raises for undeclared names, the error has no protected frame to unwind to, and the process aborts. The protected part, meanwhile, treats any failure as "table is not a table.", so an error raised by a script's own __index on Info comes out with the wrong explanation.

I want both lookups inside one protected C function. The function receives the global's name and the key as strings, does gettable on LUA_GLOBALSINDEX, and then does gettable on the result. Because the strings are pushed with lua_pushlstring inside a small helper, nothing that can raise a script error happens before lua_pcall. Wrapping only the existing getfield in a second pcall would also work. But it would mean two protected calls and two error paths per read, and the error handling would be duplicated in both getters.

Telling "not a table" apart from "the script raised" needs a marker the script cannot forge. I'll raise a light userdata pointing at a file-local char and compare against that address afterwards. Any other error value is turned into the message with lua_tostring, falling back to "null" when it is not a string or number. The marker is raised only when the value is not a table and has no metatable, such as nil or the number 5. Anything with a metatable goes on to be indexed through it. A proxy table answering via __index then reads correctly. A userdata whose metatable lacks __index will fail inside the pcall with Lua's own message, which is acceptable. Note that strings carry the string library's metatable, so a string Info is probably indexed through it and yields nil, not the "not a table" message. That is the same outcome lua_gettable would give anyway.

Both getters share the helper and a second one that builds the message tail, so the two throw sites only differ in the function name in the text. On failure each one must capture the message before lua_settop discards the error, then restore the stack to the saved top. I'm also resetting kept_ on that path. It probably mirrors what other failing reads in this class do, but I still need to check what kept_ holds and confirm that dropping it there is right.

The test should cover each case. A strict global table without Option should give "…from 'strict.lua': undeclared Option" rather than a crash. Info with a raising __index should surface "no Name". Info = 5 should still report "Info is not a table.", and a proxy Info answering Type with 7 should return 7. The stack top should be checked back at zero after the throws and the successful read.